The DefaultGuiFont test fails on machines where the stock GUI font's face name is a substitute such as "MS Shell Dlg". GDI+ reports the family it actually resolved to, not the stock name. The test should accept any real, usable resolved face instead of demanding a match.

The test currently takes the LOGFONTW that GxFont::GetLogFontW returns for the default GUI font and expects its lfFaceName to equal the stock font's lfFaceName. The stock face is often "MS Shell Dlg", which is a font substitute name rather than an installed family. When GDI+ builds the font, it resolves that name to whatever real family the substitution table maps it to. The face it reports back is that resolved family, so a string comparison with the stock name fails, and which name comes back probably depends on the machine's substitution settings.

I could hard-code the expected resolved name, but that ties the test to one system's configuration. The property that matters is that the reported face is not empty and names a family GDI+ can create again. So I assert lfFaceName[0] is not the null character, then check that GxFontFamily::CreateFromName succeeds for that name. The failure message prints the resolved face so a failure shows what GDI+ picked. No other code needs to change.